The settings form finds its controls by looking up object names from the field list at run time. A renamed or missing control then only trips an assertion while the program runs. I want the controls bound at compile time, in the file's order, so that a mistake stops the build instead.

Today the SettingsForm constructor takes a QWidget and calls findChild for each settingsFields entry using its control name. A Q_ASSERT is the only guard on the result. While looping it also remembers which index holds the border's control and stores it in borderField, and write() inserts that index when releaseFloor() lifts the border. Because the lookup goes by string, a typo or a renamed widget is not caught when compiling. I will pass the generated Ui_mainWin and the two CameraForms instead, and list the widget pointers directly, in file order. Then DSB_leftBorder is known to sit at field 0, so borderField can go, and write() checks the front of adjusted against 0.

The new check looks only at adjusted.front(), which is fine only if adjusted stays in ascending field order. I still need to confirm that. The mainWin initializer has to become fileForm(*this, form, border), and the header needs forward declarations for CameraForm and Ui_mainWin. The order of the pointer list also has to match settingsFields exactly. A test should check that every field's control has the same object name as settingsFields[k].control, and that writing settings which release the border floor reports field 0 once and at the front.